Printing the canvas currently blocks the application. It switches the view to monochrome, pumps events by hand, captures, prints, restores the colours and shows a wait cursor the whole time. The print should instead proceed from the event loop after the learner picks the target. A second print request made while one is already running should be ignored, not nested.

Today PrintOut opens the target, shows a WaitCursor and, for black-and-white output, calls host_.drawMonochrome. It then calls host_.pumpEvents several times around captureCanvas and the painting, restores the colours and calls finish. All of this happens in one call. Because the loop is pumped by hand inside it, a second PrintOut can start in the middle of the first. I am moving the sequence into a CanvasPrintJob member that drives the view changes through a callback wired to host_.render, and later calls back to print the page and then to finish. That is better than keeping the manual pumping with a reentrancy flag, because the job can be tested on its own.

The Target now has to outlive PrintOut, so it goes into running_. The page printing splits out into printPage, which takes the target and the colour and quality flags. The finish step calls finish and resets running_. PrintOut returns early when busy(), and busy() reads the job's state as not Idle. When the learner cancels the file choice, openTarget returns null, and that must leave the job idle. Tests should pin down several things: a second PrintOut while busy is dropped, the view goes monochrome and then back when colour is off, a null capture still reaches finish, and running_ is cleared so the next print works. The WaitCursor include goes away.